The archive window's result list is no longer a QListWidget. It is now a view over a keyed model. Because of that, the test helper that searches the archive and clicks an entry by its key breaks: it cannot find or click the list. The helper should find the list again and pick the right row for a given key, so the archive tests keep working.

Today searchArchive picks a criterion, then looks up "List1" as a QListWidget. It reads the caption and the entries, and if a key to click is given it finds the row with rowOfKey(list, QString::number(clicked)) before clicking it. The archive form now puts its results on List1 through a model (PrepareResultList sets m_results as the model). So List1 is probably a QListView, and the QListWidget lookup fails. rowOfKey is probably built around widget items, so it can no longer find the row.

I'll look the list up as a QAbstractItemView, which covers any view. entries and clickEntry also need a look to confirm they take a view. To find the row, I'll cast the view's model to KeyedListModel and ask it for the row of the key through rowOf. That uses the same lookup the form relies on, instead of scanning the visible text, which also carries blanks and a hidden key. The cast result isn't checked. If the model is ever something else, the test crashes, but only when it tries to click, which is acceptable in a test helper. A test should confirm that searching and clicking a numbered entry still opens the right observation.